When an LDIF entry's full name (from the dn's cn= part) overlaps its givenName or sn, the import can repeat a name part. For example, "dn: cn=Jane" with "givenName: Jane" should give Jane with no last name. The full name should only fill in the part that givenName or sn leaves out.

Today the "dn" rule calls SetNamesFromFullName on the cn= part as soon as it is read. Any later givenName or sn line then overwrites just one half. So with "cn=Jane" plus "givenName: Jane", the other half probably still holds the dn's split of "Jane". With "cn=Mary Ann Lee" plus "givenName: Mary Ann", the last name is whatever the split guessed, not "Lee". The cn attribute is used only when both halves are empty, so it never helps in these cases.

I will record the dn name and flags saying whether givenName and sn were seen, then decide everything in Finish. If both were seen, nothing changes. If neither was seen, the split is used as before, preferring the dn name over cn. If only one was seen and the full name starts with that given part plus a space, or ends with a space plus that family part, the remainder of the full name after stripping that part fills the other half. When the full name equals the given part, the other half stays empty. Otherwise the split's matching half is used. The Entry initializer must grow to match the new fields. The tests need to cover given-only, the multi-word given prefix, and "cn=Roe,mail=r@x" with sn alone giving an empty first name.